The intern table files each entry under the FNV-1a hash of its text. Many distinct texts that share one FNV-1a hash are easy to produce, and they all land in one chain. Interning n such texts then costs about n²/2 chain steps, and releasing them costs about as much again, instead of the linear cost random texts see. Interning and releasing should cost about the same for any set of texts, whatever their FNV-1a hashes. Each entry must still report its FNV-1a hash as before, and entries should not grow.

Today `InternHashed` walks the chain at `BucketOf(hash)`, where `hash` is the entry's FNV-1a value. `Release` finds its chain through `entry.hash_`. `GrowIfFull` redistributes entries by `entry->hash_ & (grownCount - 1)`. So the FNV-1a value decides both which chain an entry goes in and where it moves when the table doubles. If every text shares one FNV-1a hash, every entry sits in one bucket at every table size. Doubling does not help, and each intern or release walks a chain as long as the table.

I could store a keyed hash in place of `hash_`, but `Hash()` has to keep returning the FNV-1a value because other code relies on it. Storing a second hash field would fix the problem but would make every entry bigger than its present 24 bytes plus text. Instead I will place entries by `KeyedHash` of the text: inputs cannot predict it, so colliding texts spread like random ones. The keyed value is never stored. `BucketOf` will take the 64-bit keyed value and mask its low bits. `InternHashed` computes the keyed hash once and uses it both for the lookup and for linking the new entry. The comparison inside the chain still checks `hash_ == hash` before comparing views, which is a cheap filter.

Because nothing stores the keyed value, `Release` and `GrowIfFull` each have to hash the entry's text again. In `Release` that costs one hash per call, which the interning already paid once. In `GrowIfFull` each text is rehashed once per doubling, so the total work per byte interned stays constant. I will put comments in both places so nobody later switches them back to `hash_`. The early return for `InternedString::Empty()` in `Release` stays as it is. The header comment needs rewriting to say entries are placed by text, not by FNV-1a. `MemberMap`'s index has the same weakness through `name_->Hash()`, so its home slot should also come from `KeyedHash` and take top bits from the 64-bit value.

To test this without relying on timings, I will add a `steps_` counter: one step for each entry met in a chain during intern and release, exposed through an accessor and probably forwarded by the arena. The test builds a set of same-length, distinct texts that share one FNV-1a hash, and a set of random texts of the same size and length. It interns every text, interns each again and releases it, then releases all of them. It checks identity, the count, and that `Hash()` still equals `Fnv1a`. Finally it requires the colliding set to take at most three times the steps of the random set.